When many threads hand short jobs around, the budget's claimants in next() waste processor time. Every claimant that finds the next job does not fit spins before blocking, so with eight threads the spinning crowds out real work. Each budget operation also takes a plain mutex that goes to sleep in the kernel the moment it finds the lock held, and the holder then pays for a wake-up, which costs more than the job does. Only a few claimants should spin at a time, and short lock waits should not fall straight into the kernel. No job hand-off may be lost.

Today next() takes mutex_ with a plain unique_lock. When the job at next_ does not fit, it records version_, sets open_ from fits_locked(head_reserve_), and lets go of the lock. It spins on open_ with spin_until, takes the lock again, and retries if version_ moved. Otherwise it increments blocked_ and waits on changed_. Every claimant does this, so all of them spin together even though one job becomes free at a time. wake_needed_locked and the wake hand-off inside next() both send Wake::One to a sleeper whenever the head reserve fits and blocked_ is above zero.

I want to cap the spinners with a spinning_ counter against kMostSpinners, the shared limit the thread pool uses for the same kind of hand-off. A claimant beyond the cap goes straight to changed_.wait. The cap alone is not enough, because a change would still wake a sleeper while a spinner is about to take the slot, and the two would race for it. So while spinning_ is above zero, wake_needed_locked returns Wake::One no more, and the hand-off after a grant passes Wake::One on only when spinning_ is zero. The spinner sees the change, claims the job, and on its own grant passes a wake-up on if the next job also fits. Wake::All when the list runs out, and the polling_ case, stay as they are.

The edge case that worries me is a spinner that times out. spin_until returns after kSpinLimit. If version_ is unchanged it falls through, increments blocked_, and sleeps. It has decremented spinning_ before that, and while it spun a wake was held back. That is acceptable, because it checks version_ under the lock: if anything changed it loops and re-examines the state instead of sleeping on a lost notification. A spinner that retries after a change and gets its grant decrements spinning_ before it computes the hand-off, so the count it sees is correct.

For the lock itself I take every acquisition through the spinning helpers: spinning_lock for the unique_lock in next() and block_briefly, relock_spinning after the spin, and SpinningGuard in try_next and in complete, retire, cancel and snapshot. These poll try_lock a bounded number of times when spinning_pays() before they fall back to m.lock(), so a holder that has been descheduled is not waited on for long. Condition variable waits still work because the unique_lock adopts the mutex.

A test should run more claimants than kMostSpinners against a budget where jobs only fit one at a time. It should check that every job is granted, with no claimant stranded asleep when work fits. It should also check that when the list runs out, all blocked claimants return nullopt, and that cancel releases both spinners and sleepers.